In the browse step, the only way to see what a selected file actually contains is to recover it first. I want a preview beside the file list that shows the single selected file as recovery would write it. Folders and multiple selections leave it empty. It can be toggled from the View menu, and the window remembers whether it is shown and how big it is between runs.

Today the right-hand side of MainWindow holds the filter mark and then the list stack directly. There is nowhere to show file contents. I'll put the list stack and a new preview pane side by side in a horizontal splitter, previewSplit_. The list gets the larger stretch and neither side can collapse, so the pane stays usable. MainWindow keeps the splitter, the pane and a checkable View action. updatePreview() runs on the details view's current-row and selection changes. It shows one file and clears the pane for anything else. The pane is visible only when the action is checked and the wizard is on the browse step, step() == 3, and stepChanged re-evaluates that. The splitter state and the shown flag go into the saved layout next to the other splitters. That probably needs new fields in the layout struct.

The pane reads on a worker, so the destructor has to stop it before the controller's job is stopped and waited for. A quick folder-then-file selection must end with only the file shown. A previewPane() accessor lets a test check that, plus the text kind, that the shown text equals Session::previewRow's bytes, and that a folder clears the pane. The screenshot tool can also select a live .txt file, so the pane shows up in the browse step.